When a names import changes table entries, salvo references held by panels and by interfaces are not collected or updated. Stale salvo references can then remain after the import. The import should find and, when applying, update salvo references in both panels and interfaces, as it already does for group links and interface references.

Right now `NamesImportReferences` builds one list of `ReferenceHolders`. It concatenates `controller::GroupLinkReferences` and `frames::InterfaceReferences`, passing `false` as the third argument to the latter and forwarding `apply` to both. Nothing gathers salvo references. So when a `TableChange` from a names import renames or removes entries, the salvo references in panels and interfaces are left alone. I'll add a companion function next to it that takes the same `doc`, `change` and `apply`. It will merge `panels::PanelSalvoReferences` and `frames::InterfaceSalvoReferences` with the same `false` flag and return the combined holders. That means including both salvo headers.

I'm making it a separate function rather than putting these into the existing loop. Salvo references probably come from a different table than names, and the caller probably runs them against a different change, so mixing them into one list would couple unrelated tables. The declaration needs adding to the header, and the import code has to call the new function where salvo changes are processed. That call site still needs a look. A test should check that, after a names import that renames a salvo, holders come back from both panels and interfaces. With `apply` true the references should be updated, and with it false they should be only reported.